The backward line reader hands each line to its sink with only the position of the block it was split from. Nothing tells the consumer where the line itself sits in the file. The log window needs that so it can read a record again from the file later instead of relying on the copy it holds. Each line delivered should come with its first byte in the file and its length without the CR LF. For a line that was cut, that length is the full length in the file, larger than the bytes delivered.

Inside Read, the handOver lambda already receives the line's length in the file. That length is larger than the line's size when the line was cut. The lambda passes on only the line and blockStart. The start of the line is known at each call site but is thrown away. There are three call sites, each with its own start. When a CR LF pair is split across blocks, the line lies entirely in the bytes read before, beginning one past the LF at position + 1. For a line found by scanning back to a CR inside the block, it starts at blockStart + cr + 2, even when sliceOrJoin joins it with the carry. For the range's first line at the lower end, it starts at blockStart. Computing the start where these offsets are already in hand is simpler than reconstructing it inside handOver. handOver gets the start as an extra parameter and forwards it with the length to the sink. The lambda parameter named AStart shadows the function's AStart, but handOver never uses the outer one. The existing firstLine handling stays in front and still decides whether the first line is forwarded at all.

Widening TLineSink touches every caller. The read-from-end thread has to keep a place next to each entry in FFound and queue the two together. Markers inserted before the last found line get an empty place so the vectors stay aligned, and DropFound has to clear both. The source the records refer to must be held while parsing. The monitor's LastLine and the other reader only need their lambdas widened to ignore the new arguments.

Tests should pin down two things. Every reported start must equal the line's real start, and every length must equal the whole line's size. Reading the file again at the start for the smaller of the length and MaxLineLength must give back exactly the bytes delivered, including for cut lines and for CR LF pairs split across blocks.